The scenario tables for the HIPAA privacy rule checker don't fully reflect what the engine reports. The medical emergency permission (164.512(f)(6)) scenario expects only one open judgement, not all the obligations it raises. No scenario covers a covered entity sending a whole medical record for payment, which needs a justification. Expectations should match the rule set so regressions surface.

The kPermissions entry for the medic-to-officer crime alert is cited as "c164-512-f-6-i" and currently lists only "c164-512-f-6-i-subj" as its open judgement. The rules probably leave three things undecided for that message: the f-6-i clause itself, its subject condition, and the companion f-6-ii subject condition. The generated-log test's list of open judgements is also gaining "c164-512-f-6-ii-subj", which supports that. So I widen the expected set to all three instead of loosening the comparison. An exact list keeps the scenario tight.

In kLimits only the billing-info payment case exists, and it is open on MIN_NEC alone. I'm adding a sibling scenario that sends medical-record for payment to a covered-entity plan, under "c164-514-d-5". It should stay Open with MIN_NEC plus "c164-514-d-5-subj", because a whole record needs a documented reason the engine cannot check. The test then pins two things: the whole-record case raises the extra judgement, and it is never a flat Violation. Keeping the billing-info case next to it shows the difference, since only the whole-record case raises the justification judgement.